Each call to ContactUid hashes the fixed "veltrana-contact:" prefix again before it hashes the folded nickname. The function runs once per contact, so this repeats identical work over and over. The wanted result is the same UIDs as today, produced without redoing the prefix every time.

ContactUid builds a fresh HashPair and feeds it the constant prefix "veltrana-contact:", then the folded nickname. It then turns the high and low words into the 16 UID bytes. The hash state after the prefix never changes, so I can compute it once. HashPair::Add is a plain FNV-style loop over the chars with 64-bit multiplies. If I mark it constexpr, I can build the prefixed state in a static constexpr lambda at compile time and copy it into a local for each call. I prefer this to a function-local static initialised at run time: there is no guard check and no first-call cost, and the struct stays a trivially copyable aggregate.

Nothing else has to change, because the results are identical by construction. A test should pin a few known nicknames to their exact UIDs, including an empty nickname and non-ASCII bytes, which the unsigned char cast covers. That way any drift in the prefix or the hash would show up.